The RTSP server sends each camera as video only, even though the system records line-in audio on streams 16 and 17. Viewers should hear that audio as a second track on every camera, in stereo when both channels run at the same rate and mono otherwise, kept in step with the picture. Motion-JPEG cameras have a second problem: pictures coded with non-standard Huffman tables get the whole camera refused. Those cameras should stream correctly, and a single broken picture should be dropped without taking the stream down. Only layouts that RTP JPEG truly cannot carry should be refused.

Today the main loop's poll hands every acknowledged memory message to handle_frame, and read_digest only looks at video streams whose number is below kCameraCount. The audio streams 16 and 17 come through the hub but are never used. The factory launch line has a single appsrc, src0, feeding rtpjpegpay or rtpmp4vpay. For Motion-JPEG, handle_frame checks key pictures with jpeg_standard_huffman and stores the result in c.rtp_tables. check_request then refuses the camera when that is false, because a player would rebuild the picture with the standard tables and show garbage.

For audio, read_digest should also note whether HUB_STREAM_AUDIO_LEFT and HUB_STREAM_AUDIO_RIGHT are present as T_AUDIO. Each stream's rate comes from the "rate" key in its stream_N section of the hub config, snapped the way camtap snaps it: 22050 divided by a whole divisor. If both channels are on at the same rate they form a stereo pair. If not, the first one that is on plays alone, and the other gets channel -1 so its blocks are ignored. The setup should go into a small comparable struct. When it changes, the ADPCM decoder and the audio clock are reset, and the new setup is copied into audio_ under cams_mu_, because the client threads read it there when they build caps. The launch line then gains "appsrc name=src1 ! rtpL16pay name=pay1 pt=97". Every player understands L16, and none understands the system's headerless ADPCM blocks. The decoding belongs in a separate AudioTrack and AudioClock in other files.

Timing is the hard part. Each client's video PTS is built from base_running plus the capture time minus first_ms. Audio has no capture clock of its own, so I will tie it to the video clock. Each frame records the offset between capture time and monotonic time, and an audio block is stamped at monotonic time plus that offset, smoothed by AudioClock over the decoded frame count and the rate. No audio goes out before the first picture, and none is sent to a client before its own first_ms. A client whose audio queue is over kQueueLimit loses whole audio pieces, the same way it loses whole pictures. Each client gets its own shallow copy of the buffer so the timestamps can differ. Audio blocks are copied out of the arena and checked with arena_intact both before and after the copy, as frames are.

For JPEG, I prefer re-coding once per picture in the main loop into the standard tables over refusing, and over re-coding per client. handle_frame calls recode_jpeg, which swaps in the re-coded buffer and fills in width and height. Only an unsupported sampling layout, meaning anything other than 4:2:2 or 4:2:0, still sets rtp_tables to false, and that is logged once. A broken picture is counted and dropped, and the log is limited to one line per kBrokenLogMs. A jpeg_out_ vector keeps its capacity between pictures. The check_request comment has to change to say the refusal is about layout, not tables.

There is also a timing fix for Motion-JPEG. Every picture is a key frame, but the time code keeps running within a group, so FrameClock should be told a group starts at m.frame_no == 0 rather than at key. This matters now because the audio clock is derived from it.

Tests should cover: the stereo/mono choice when rates match, differ, or one channel is off; the rate snapping, for example 8000 giving 11025; the re-coder's output against a decoded reference, with broken and 4:4:4 input; and audio PTS lining up with the video PTS for a client that joins mid-stream.